The OS layer has no way to restore NT security on extracted files. Ownership, group, DACL and SACL stored in an archive are lost on Windows. We need to apply a stored self-relative security descriptor to a file by narrow or wide name. We also need to acquire the privileges that setting the owner and SACL requires. Non-Windows builds should report that there is no such security.

The Windows OS layer already wraps file calls such as SetCurrentDirectory. It picks the W or A variant through useWide and wide(), and returns nonzero-as-true. Nothing touches file security yet, so I'm adding a setFileSecurity that follows the same shape and passes the info mask and descriptor straight to SetFileSecurityW or SetFileSecurityA. The API takes a non-const PSECURITY_DESCRIPTOR, so I cast away const on the descriptor rather than making callers hold a mutable buffer. The header documents the mask bits: owner 1, group 2, DACL 4, SACL 8. The Unix side gets stubs returning false.

Writing a SACL needs SeSecurityPrivilege, and setting an arbitrary owner needs SeRestorePrivilege. So enableSecurityPrivileges opens the process token and enables each privilege separately. AdjustTokenPrivileges succeeds even when a privilege is not held, which is why I also check GetLastError for ERROR_SUCCESS; otherwise ERROR_NOT_ALL_ASSIGNED would count as success. Only the security privilege's result is returned, because that decides whether callers should include the SACL bit. Restore is best-effort. The token handle has to be closed on every path after opening. A test should check that the stubs return false, and that an unelevated Windows process gets false from enableSecurityPrivileges.